The main window's run state is kept as a free-form string, "Start", "0", "1", "Pause", "OPEN" or "IMPORT". Several source files each define their own copies of these tags, and others compare against string literals. A misspelled tag compiles and silently never matches, and nothing stops a value outside the six from being stored. The state should become a closed set that the compiler checks. The same six meanings must be kept, along with their textual forms for display and logging, so that behaviour does not change.

Right now ProgramState::stateTag is a QString that starts out as "Start", and stateBeforeImport defaults to "0". unsavedChanges() and markChanged() compare against and assign the literal "1". Elsewhere, the file-open, startup and import code each keep their own file-local constants such as TagStart, TagSaved, TagOpen and TagImport. FrmMain and the benchmark main compare against QLatin1String literals, and rebuildList writes "Pause" directly. So the same vocabulary is spelled out in at least five places, and one typo would only show up as a state that never matches.

I'll make the state a scoped enumeration with six values: Start, Saved, Changed, Pause, Open and Import. I'll put it next to ProgramState so every user gets it from one header, and change both stateTag and stateBeforeImport to that type. Some code probably still shows or logs the tag, so I'll add an inline runStateText() that returns the same strings as before. A scoped enum is better than keeping shared string constants, because only the enum rules out arbitrary values and catches misspellings at compile time. The switch covers every enumerator and then falls back to an empty string, which keeps compilers that warn about a missing return quiet.

The rest is a mechanical swap at every use: the open/close/load paths, the unlock and cancel handling, the import and merge code, startup and mainActivated, FrmMain's rebuildList, showCurrentEntry and showNotesIndicator, and the benchmark loops. The per-file Tag constants then become unused and go away. Anything else that reads stateTag as text still needs a look and should go through runStateText(). A test should pin down that runStateText() gives the exact old string for each value. It should also check that cancelling an import password dialog restores Changed when the file had unsaved changes.